The script dialect offers built-ins it never had: array buffers and typed arrays, which take and fill memory in one native call; big integers, whose conversions can run for seconds in one call; proxies and Reflect; weak references; Atomics, WebAssembly and the locale services. An interrupt cannot stop these calls, so one robot can hold up or swamp the game. They should be gone however a program reaches for them: by name, through `globalThis`, or through a prototype's constructor. Trying to use one should fail like any other error, catchable, and the robot plays on.

Today the host tests treat array buffers as something to police. `ArrayBuffersPastTheMemoryCapAreNeverMade` checks that typed-array and buffer constructors are refused up front when they would pass the 64 MB memory limit. It checks each route in: subclasses, `Reflect.construct`, `from`, the constructor reached through a prototype. It expects a "RangeError: Out of memory…" description, and it checks that buffers that fit still work. Each new route is another way past the cap, and buffers are only one case. A `BigInt` parse of a huge string or a deep `Proxy` chain can also run in one native call, with no chance for the interrupt to end it. Rather than guard every entry point, I want these built-ins removed from the dialect entirely, and the tests should say so.

The replacement test, `BuiltInsTheDialectNeverHadAreAbsent`, goes through the full list of names: BigInt, ArrayBuffer, SharedArrayBuffer, DataView, every typed array including the BigInt ones, Proxy, Reflect, WeakRef, FinalizationRegistry, Atomics, WebAssembly and Intl. For each it expects both `typeof name` and `typeof globalThis.name` to be "undefined". Big-integer literals still parse, so `1n` still has a prototype. That makes the prototype's `constructor` a back door to `BigInt`, so the test also checks that `Object.getPrototypeOf(1n)` has no own `constructor` property. Other prototypes may need the same check, and the engine side still needs a look to find which ones hold such a link.

The old loop over ways of making a buffer stays, but with new expectations. Its list now also covers `Reflect.construct(Array, …)`, a `BigInt` of a 300,000-digit string, `new Proxy` and `new WeakRef`. Uncaught, the error must still be a `RuntimeError` on line 2 with exactly one notification. Caught in `Init`, I compare `e.name` instead of the full string. Bare names fail with ReferenceError. Member access through something that is now undefined fails with TypeError. Either is acceptable, and `energy` must still read 100. The checks for buffers that fit, for calling without `new`, and for many 8 MB buffers exhausting the limit all go away, because none of that can happen now. The 1000 ms timeout is only there so a regression fails fast.

Other tests depend on these built-ins and have to change with them. The native recursion test has a program that nests 300,000 proxies. It would now just throw a ReferenceError, which proves nothing about recursion, so I drop it. The hoarding test has a program that pushes ArrayBuffers; it becomes one that pushes `'x'.repeat(65536) + keep.length`, which still hoards memory in pieces. The string program doubles `s` each turn. It now appends `'ab'` instead. With doubling, the last few steps probably become single huge allocations and case conversions in one native call, which is the kind of call the memory test should not rely on stopping. Appending keeps it ordinary, gradual hoarding that is stopped and dropped.

An edge case is the mix of outcomes in the makers list. `new Uint8Array(...)` in Core is a ReferenceError. A member access through something that is now undefined is a TypeError. Both must land as a runtime error on line 2, whichever kind it is. After every case, running `Init` must still work and `energy` must still read 100, so absence cannot leave the host in a broken state.

The tests should pin down that every name is undefined by both routes, that the `1n` prototype carries no constructor, that each former way of making one gives a catchable ReferenceError or TypeError with the line and a single notice, and that the recursion and hoarding tests still stop their programs without these built-ins.